The progress callback during RSA key generation today can only watch; it cannot stop the generation. The desktop program may build a key on another thread while its progress window is shown, and when the user closes that window there is no way to abandon the key. The callback should be able to ask the generation to stop. The key generation should then fail cleanly, and the user should see one plain line saying the key generation was stopped, not the library's complaint about its callback.

Today keygen_event calls the progress callback and ignores what it does. It returns 1 unless the callback throws. The callback type returns nothing, so a caller can't end a long generation short of throwing, and an exception inside the library's event hook only turns into a 0 return with no trace of why. Once the callback type becomes a bool-returning function, keygen_event can pass its verdict straight through as 1 or 0. It still catches exceptions, and it can drop its trailing return.

The harder part is telling the caller why key_generate failed. A stop leaves the library's own generic error about its callback on the queue. If that is reported, it reads like a real fault. I could widen key_generate's return value, but it is used in more than one place as a plain 1/0. Instead I'll wrap the caller's progress in a small adapter, watch_stop, that records in a bool whether it said false. An empty progress keeps returning true. The adapter captures progress and the flag by reference. That is fine because it lives only for the synchronous key_generate call. When the flag is set, generate_command clears the error queue and prints kKeygenStoppedLine. user_create in the new-user path does the same, so both share one line.

Every existing progress lambda must now return true, and test helpers need that too. A test should run user_create on a worker thread with a callback that stops on its third call. It should check the return is 0, exactly three calls were made, the sink text is the stopped line, and the CA state and output file are untouched.